The player's right-click menu has nothing for the media that is playing. There is no way to go to the previous or next episode or to turn on automatic playback of the next one. You cannot switch between audio tracks or embedded subtitle tracks, or turn subtitles off. You cannot change the playback speed or save a screenshot. The menu should offer these things while something is playing, and only the ones that apply: episode entries only for a local file, and track menus only when such tracks exist. That way the menu stays short, and it stays as it is today when nothing is open.

Today ContextMenu::build fills the menu with a fixed set of entries: the settings and subtitle-settings items, then one submenu per picture/sound option group, and finally the website link. None of it depends on playback. The menu has no reference to anything that knows what is open, so the only object it holds for the player side is PictureSoundOptions. That gap is the reason the feature is missing. Other pieces are arriving alongside. PlaySession sits on top of the play request, the playback controller and a position store. PlayerEngine gains virtual tracks(), selectTrack(), setSpeed(), speed() and saveScreenshot(), and the mpv engine overrides them. The engine also emits reachedEnd for automatic next-episode playback.

I plan to give ContextMenu a PlaySession pointer through setPlaySession, defaulting to nullptr. A private addPlaybackEntries(menu) will run right after the first separator. It returns early when there is no session or session->isMediaOpen() is false, so with nothing open the menu keeps its current shape. I considered building these entries inside PlaySession or in MainWindow. Keeping them here matches how the picture/sound submenus are already built from an options object. ContextMenu stays the single place that decides the menu's layout, and PlaySession only exposes queries and actions.

The episode submenu (上一集, 下一集, plus a checkable 自动播放下一集) appears only when session->hasFile(). A streamed resource has no neighbouring files to step through. The auto-next toggle calls the static PlaySession::setAutoPlayNext and is checked from PlaySession::autoPlayNext(), because it is a setting rather than per-media state. Actions get an empty QKeySequence so no shortcut text is drawn. Their triggered signals are connected with the menu as context, so the lambdas die with the menu the caller owns.

For tracks I read session->tracks() once and build the audio and subtitle submenus from a shared helper. A submenu and its exclusive QActionGroup are created lazily, on the first track of that kind, so a file without subtitles shows no empty 字幕轨道 menu. Each entry's label joins the title and the bracketed language. When both are empty it falls back to 音轨 or 字幕 followed by the id, so unnamed tracks still read sensibly. The subtitle menu also gets a 关闭字幕 entry that calls chooseTrack(kind, 0); the engine's contract says id 0 turns the kind off. That entry is checked when no subtitle track is selected. Audio gets no off entry, because muting belongs elsewhere. The off entry is added only if the submenu exists.

The speed submenu lists PlaySession::speeds(), formatted with QString::number and a × sign. The entry matching session->speed() is checked using a small tolerance (0.001) rather than exact equality, since the speed round-trips through a double property. 截图 comes next, then a separator to set the block off from the picture/sound groups. Outside this file, Application has to create the session and call setPlaySession on the menu. That wiring is probably part of the same work and still needs checking.

Tests should pin down several cases. With no session, or with no open media, the menu has no playback entries. The episode submenu appears for a file but not for a stream. No track submenu exists when there are no tracks of that kind. Exactly one track action is checked, and 关闭字幕 is checked only when no subtitle track is selected. A label falls back to kind plus id when the track has no title or language. The current speed is the only checked speed entry. Triggering an entry calls the matching PlaySession method.